Some transaction tests check several unrelated things at once. BroadcastAwaitsNothing also runs a polled broadcast. The polled "returns the reply" test checks frame bytes, hex replies, several commands, open counts and byte gathering all together. When one of these fails, the test name does not say what broke, and some checks probably repeat coverage found elsewhere. Each test should pin down one behaviour and have a name that says which. The polled test should focus on gathering bytes that arrive one at a time and leaving the port open.

Today BroadcastAwaitsNothing first checks the plain broadcast: one frame " FC 00 01 11 F1" is written, the port is closed afterwards, and the call returns quickly. Then it calls PolledTransaction with address 99. It checks that the outcome is Broadcast, that the passed-in "kept" string comes back in instring, and that only one write happened. PolledReturnsTheReplyAsHexAndLeavesThePortOpen is worse. It checks the framed bytes for two commands, an "06" acknowledgement twice, an 11-character reply and its 8-character prefix, that openCount reaches 4, and only at the end the case of bytes arriving singly through setReplyPieces(1, 0). A failure in any of these marks the whole test red under a name that describes only part of it.

I am narrowing both tests rather than splitting them into many small ones. Frame byte layout is probably covered better in the frame tests. There the table loop is also being turned into direct EXPECT_EQ lines, with a note that whole frames are checked through the main window. The broadcast test keeps only its non-polled checks. The polled test becomes PolledGathersBytesThatComeOneByOneAndLeavesThePortOpen. It sets one-byte reply pieces, sends "10" to address 2 with a 0.2 timeout, and expects a Reply outcome, instring "FC 42 10 21 90", and the port still open.

Dropping the assertions loses the polled broadcast outcome and the preserved-instring behaviour, the acknowledgement "06" path, and the openCount reopen check. Before I remove them, I need to check that other tests, such as the silent-retry polled tests or the main-window tests, still cover these. If they do not, they belong in their own tests and should not simply disappear. The reworked test should pin down that fragmented input is reassembled into one hex answer and that a polled exchange does not close the port.